The waveform pane is hard-wired to the concrete decoder-backed waveform overview. The pane and its tests cannot use a different overview source, and the pane code stays coupled to the readers layer. The pane should depend only on an abstract overview, and the concrete reader should be supplied from outside.

Today WaveformView::open builds a WaveformOverview directly with std::make_unique. That ties the pane to the readers header and to a real decoding thread. Callers, including this screenshot tool, include readers/WaveformOverview.h to name the WaveformOverview type and to compare against WaveformOverview::State. This tool waits while the state is Opening or Decoding, with a 20000 ms cap, and then saves the grab. I plan to move State and the read-only queries (state, columns, decodedSeconds, loudest) into an IWaveformOverview interface under player/. WaveformOverview will implement it. WaveformView will take an opener callable at construction and call it in open.

I am choosing injection over a compile-time switch because tests and the bench can then hand in their own opener. Here that means switching the pointer type and the State qualifiers to the interface and dropping the readers include. The waiting loop behaves the same. CMediaplayer1 now needs a MediaReaders argument, so its call sites change to pass MakeDefaultMediaReaders(). The tests should still see an overview reach Done or Failed through the interface, and reopening the same unchanged file should keep the same overview object.